When a conversion copies an input's tags (--copy-tags) and also changes its level (for example --normalize-loudness), the output keeps the input's REPLAYGAIN (or R128) gain and peak values. Those values describe the input, not the re-levelled output, so players that honour them apply the wrong correction. When the level changes, copied gain values should be removed, or replaced by freshly measured ones where ReplayGain is asked for. Values for levels that were not measured, such as the album level in track mode, should not survive either.

Today RunLoudness::TrackDone returns early unless Measures() is true, so a --normalize-loudness run without --replaygain never touches the part's tags, and copied gains stay. When it does measure, it passes only the track level to WriteGainTags. SetLevel and SetOpusLevels leave any key whose level is absent, so a copied REPLAYGAIN_ALBUM_GAIN survives next to a fresh track gain. The same happens when OutputLevel yields nothing for silence: nothing is written, and the stale values remain.

I'd add a dropOthers flag to GainTags rather than a separate "strip tags" function, because WriteGainTags already opens the right output tags, handles Opus R128 keys and restores stored names. With the flag set, a missing level erases its gain and peak keys, and the R128 gains for Opus. In TrackDone, changed is appliedDb != 0. Without measuring, I write empty levels with drop set, but only when the level changed. When measuring, silence with a changed level still goes through so the old values get erased. When nothing is applied, copied values stay valid and are kept. Because a drop request often finds nothing to remove, WriteGainTags should compare the edited map with the stored one, skip the atomic rewrite when they match, and report success rather than "could not be rewritten". The header comment needs updating to say this. The album pass at EntryEnded probably needs a look too.

The test should pin down three things. A plain copy keeps -8.88 dB. Normalizing without --replaygain leaves no gain values. Track mode gives a track gain near 2 dB (-18 minus -20) and no album gain.